The error-trail tests check the same behaviour twice. One test makes two back-to-back failures and checks that the second report replaces the first and that both reach the log in order. Another test already checks that after a failing host fact the next report belongs only to the second failure. The overlap makes the suite longer and harder to read. Cover log appending inside the existing "next report is its own" scenario, so each behaviour is checked once. When a log check fails, it should print the log contents.

Right now ConsecutiveReportsAppendToTheLogAndTheSecondReplacesTheFirst runs two Handle calls on clsCommandBar.CreateCommandbar, each throwing a different Error. It checks three things: "first" is absent from Report(), "first" comes before "second" in ports.host.files[logPath], and the log contains the separator "------" followed by four CRLFs and then "second ". The next test, AFailingHostFactLeavesItsValueEmptyAndTheNextReportIsItsOwn, already runs the same two-failure sequence on m.First and m.Second. It also checks that the second Report() starts with "second ", so the replacement check is already covered there.

So I am folding the log assertions into that second test and deleting the first test. I am not keeping both, because apart from the log checks the first test only repeats a weaker form of what the second one verifies. I rename the surviving test to end in AndLoggedAfterIt and add a sentence to its comment about consecutive reports appending to the log.

In the merged version, the log has to start with "first " and contain the separator followed by "second ". That makes the ordering exact rather than a plain find comparison. The first failure happens while factsFail is true, so the log's first entry is written while host facts are failing. The test then also pins down that a failing fact does not block or corrupt the log write. I send text::ToUtf8(log) to the assertion message so a mismatch shows the actual log. I am assuming the fixture gives each test a fresh log, which is why starts_with can hold; that still needs a check.